The 100 KB case in the awkward-messages test data sets its size with an int multiplication that is then stored in a qsizetype. That is the kind of expression analysis tools flag as implicit widening. The size should be written without such a warning, and the test data must stay unchanged.

Right now hundredKB is a constexpr qsizetype set from 100 * 1024. Both operands are plain int, so the product is worked out in int and only then widened to qsizetype. The value is small and cannot overflow, so behaviour is correct. But checks for implicit widening of a multiplication result probably flag this pattern, and it adds noise to an otherwise clean test file. I could cast one operand to qsizetype or add a suffix. Writing the value as the single literal 102400 is simpler and leaves no arithmetic to flag.

The value must stay the same, because the "100 KB line" row builds both its input and its expected "9:"-prefixed output from hundredKB. Any change to the number would change what the row tests. No other rows depend on this constant, and the row should still pass as before.